When a channel table import refuses rows, the message lists only the first 20 and then says "... N more". Users cannot see or copy the whole list. The desktop program should show every refused row in a scrollable, copyable report that is already open under the message.

Today the import builds one long string. Listed puts the title first, adds at most kListedRows (20) notes, and then appends a "more" count. That string goes to prompter.Ask or prompter.Tell as plain message text. The cap is there because a QMessageBox grows with its text, so a long list would push the dialog off screen. The real need is a separate place for the report. I am adding a virtual AskWithReport to Prompter whose default joins the text and report and calls Ask. The command line can then print every line, and the GUI declares an override in its header. That override puts the report into QMessageBox's detailed text, which is read-only and scrolls.

QMessageBox hides the details until the user presses "Show Details…". I can open them at once by clicking the button that has ActionRole. That avoids building a custom dialog. The buttons, icons and answer mapping all keep going through Show. I need a test with about a hundred report lines and Yes/No buttons. It should check that detailedText equals the report exactly, that the QTextEdit is read-only and visible to the box, and that the clicked Yes comes back as the answer.